At small text sizes the dots of i and j (and other glyph parts that sit directly over another part) run into the part beneath them. Once the glyph is rasterised with antialiasing, the faint edge pixels of the dot and the stem touch. The letter then reads as a smudged bar, and this gets worse the smaller the text is drawn. I want rendered glyphs to keep a clear gap of background between a stacked part and whatever lies under it, at every size. Nothing else about the glyphs, including letters whose parts do not stack, should look any different.

Right now `OutlinedGlyphs::render` takes the glyph's outline as FreeType gives it, already scaled to pixels. It returns early when there are no contours. Otherwise it takes the control box with `FT_Outline_Get_CBox`, sizes a pixel box around that with room on every side, and rasterises. `mergeSpans` keeps the maximum coverage per pixel. Nothing looks at how close separate contours are. When a dot sits a pixel or so above a stem, the partial coverage on each side fills the gap, and the outlining copies spread around the glyph probably close it further.

The fix I want works on the geometry before anything is measured or drawn. I'll split the outline into its contours from `outline.contours`, with a defensive check that the end indices rise and stay within `n_points`. If they don't, I'll treat the outline as having no contours and leave it alone. For each contour I take a bounding box over its points. Using control points over-approximates curves, which only errs toward more room. If another contour lies wholly below it (strictly, `under.yMax < top.yMin`) and their x ranges overlap, the upper contour rises by whatever it needs to reach the least gap, measured in 26.6 subpixels. I'll set that gap at 2 pixels. Because this runs before the control box is taken, the pixel box grows to hold the risen part and nothing downstream needs to know. I prefer this to hinting or to enlarging the glyph, which would change every letter. It touches only stacked parts, and only when they are too close.

Edge cases follow from the strict comparisons. A counter inside another contour, like the hole of o, is never wholly above anything, so it stays put. Parts side by side whose columns don't overlap are ignored. Parts already far enough apart get a zero or negative rise and don't move. Stacked glyphs I wasn't thinking of, such as the bars of = or an accent over e, will also be pushed apart at small sizes. That fits the same aim. Contours are handled in order and boxes are recomputed from the current points, so a part moved earlier is seen at its new place. The advance stays as it was.

Tests should render i and j at a small size and check for at least one fully clear row between the dot and the stem. They should check that o, and an i drawn large enough to already clear the gap, come out exactly as before. A glyph with a single contour should not change.